When a wizard page is shown again, keyboard focus should land on that page's button 1 no matter which control had focus when the user left it. Today focus can come back to a stale control, which confuses keyboard users moving back and forth between pages.

The wizard pages (Components, Destination, Licence) are dialog children. When the user moves focus inside a page, for example with WM_NEXTDLGCTL to control 1008 or with Tab, and then leaves the page, the dialog probably remembers that last-focused control. Coming back restores focus there instead of to the page's primary button. I want showing a page to always reset focus to its button 1, whether the page is reached going back (click 3 on Destination goes back to Components) or forward (Licence's button 1 returns to Components). I'll need to look at where the page is shown and set focus explicitly at that point, rather than relying on the default dialog focus restoration.

The test should leave focus somewhere other than button 1 in two ways, first with WM_NEXTDLGCTL to control 1008 and then with a Tab press, asserting each time that focus really moved. After each round trip to another page it should check that GetFocus() is Components' button 1.